The PDF output sources (mailing letters as PDF, saving them to disk, and the related headers and benchmark) are not laid out the same way as the rest of the project. Include blocks are out of alphabetical order, some lines run past the column limit, trailing comments are padded to hand-made columns, and long calls wrap inconsistently. I want these files brought in line with the project's formatting rules so that running the formatter on them changes nothing. That keeps later reviews focused on real edits instead of whitespace noise. Behaviour, messages and file names must stay exactly as they are.

Right now the PDF e-mail code in `envoyerIndividuelle` and `envoyerEnNombre` works, but its layout is inconsistent. `output/messages.h` is included before `output/enregistrementpdf.h`, `output/impressionlettre.h` and `output/lotpdf.h`, which breaks alphabetical order. The `filePath(nomFichierLettre(...))` call runs long on one line. Trailing comments such as "list order" and "of the files written, in order" sit three spaces after the statement. The `demanderConfirmation` call nests its `QStringLiteral` and `.arg` chain deep inside the opening parenthesis. The lambda that appends `{rtf, pages}` to `pieces` is squeezed onto one line. The sibling save-to-PDF source, the two input structs `SaisiePdf` and `SaisieMailPdf`, and the LibreOffice benchmark have the same drift.

The cause is that these files were probably written by hand, or before the formatter settings were adopted, and never run through it. I am not designing a layout myself. I will apply what the formatter produces: sorted includes within each block, trailing comments one space after the statement or aligned one space past the longest line in their group, breaks before binary operators like `||`, `+` and `==`, and long arguments moved to a continuation line. The project's clang-format configuration needs a look to confirm the column limit and these style options. I prefer running the tool over hand-editing because hand edits would drift again. A clean formatter pass is also something anyone can reproduce and check.

Since this is whitespace and ordering only, the main risk is an accidental change in meaning, so I need to watch a few spots. Reordering `output/messages.h` is only safe if every header includes what it uses. If `lotpdf.h` or another header relied on `messages.h` coming first, moving it would surface a build error. That is worth fixing in the header itself rather than pinning the order. String literals split across adjacent pieces must keep the same text, including "\n%2 destinataire(s)…" and the French accents. The `.arg` order must stay the same so that %1 and %2 still receive `avecAdresse.size()` and `sansAdresse.size()`. In the benchmark, the `QStringList{...} + restantes` expression must keep its grouping when it wraps.

Every file touched by the pass should be covered, not just this one. That means the save-to-PDF source with `enregistrerIndividuelle`, `signalerFin` and `enregistrerEnNombre`, both headers holding the `Saisie*` structs, and the benchmark whose `<sys/resource.h>` include moves after `<optional>`. Doing them together means one formatter run leaves the whole output area clean, and reviewers see a single whitespace-only change instead of scattered ones.

No new test is needed for behaviour, because nothing observable changes. The existing PDF and e-mail tests should pass untouched, and the build must succeed with the new include order. What should be pinned down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in CI, if the project has one, would stop the drift from coming back.